The shared scroll position of the two panes, meaning the top row and the leftward shift of the texts, lives as bare fields on the document. The document's commands, both panes and the splitter all write those fields directly. A jump made by the document, such as a new comparison or the next difference, reaches the vertical bar only when the source pane happens to draw. I want one owner for the scroll state, so every change keeps the bars and both panes consistent. The document's own tests should exercise it the way the application does, not by poking fields.

Today the document carries `m_nTopRow` and `m_nLeftOffset` as plain members. These tests write them directly before a command and read them back afterwards. That works, but it treats scroll state as something anyone may assign. The document's commands, the panes' painting and the splitter's bar handlers each touch the same two integers with no single place that also keeps the bars in step. The document is moving to a dedicated scroll object, `m_scroll`, which owns the top row, the left offset, the bars' ranges and every scroll request. The document tests have to follow.

For the top row the mapping is direct. `SetTopRow` replaces the assignment and `GetTopRow` replaces the read. So the next/previous test still parks the top row at 99, well outside the table, to model a user who scrolled away. The scroll object's contract says the row need not lie within the table, so that stays legal. The checks that a comparison or a swap puts the top row back to 0, and that next and previous land the top row on the found difference, read through the getter unchanged.

The left offset is the interesting case, because the scroll object deliberately offers no setter for it. Only a horizontal bar request moves it. Rather than add a test-only setter, I drive it the way a user would. I call `OnHScroll` with `SB_THUMBTRACK` at 15 on a plain `CWnd` with no bars and a null scroll bar, so only the state moves. I expect that to leave the offset at -15, matching what the old direct assignment did. The compare test then still asserts that compare zeroes the top row but leaves the offset at -15, since only horizontal scrolling changes it.

One side effect matters. Each change through the scroll object repaints both panes, and the fixture's view counts updates. The horizontal request before the compare would bump `m_view.m_nUpdates`, so I reset it to 0 just before issuing `ID_COMPARE`. The assertion that the compare updates the views exactly once then still measures the compare alone. The top-row setter is described only as reaching the bar when the panes next update, and the other tests do not count updates, so they need no such reset. That is worth a quick check against the implementation.

The includes shift with the wider reorganisation. The message box header now lives under `framework/window`. The file-opening class the unreadable-file test uses to obtain the expected reason is now `CInputFile` from `platform/File.h`, in place of `CFileSource`. The registry store header is probably needed by the registry-backed option tests further down; that still needs a look. The scroll, layout, command-set and drawing tests elsewhere change in the same way. The drawing test's shift, for one, now comes from a thumb-track request on the target bar rather than a field write.

What the tests should pin down: a compare resets the top row to 0, keeps the horizontal shift, and updates views exactly once. Next and previous search from the current difference, not from wherever the top row was scrolled, and put the top row on the result. A swap compares the other way round and returns to the top. A shorter table drops a current difference it no longer contains, and the next search then lands on row 1.